The program image format can only describe timers, buttons, check boxes, radio buttons, group boxes and the other existing controls. A window cannot hold a one-line text box, a list of items the program fills, or a plain text label. It also cannot declare keyboard shortcuts such as Ctrl+F, Shift+F10 or Escape. Features like a search window with a result list need all of these. The program must learn when a list item is chosen or a shortcut is pressed, and a runtime must refuse images written against the older layout.

The image header describes a window as a name, caption, icon and a list of ControlDesc entries whose kind comes from ControlKind. Events come from Event, and EventArgs::code currently carries only the tray action code. Nothing describes a line edit, a list box or a label. A window has no way to declare key combinations. The program never hears when an item is activated in a list. Because the header's layout changes, kImageVersion has to go from 6 to 7 so a runtime built for 6 refuses the image instead of misreading it. The runtime interface version is probably bumped the same way.

I append LineEdit, ListBox and Label at the end of ControlKind, after GroupBox, so the existing values keep their numbers. A line edit and a label use their caption as their text. A list box is filled by the program at run time, not from the image. Shortcuts belong to the window, not to any control, so WindowDesc gains a pointer and a count. Each shortcut is a keys string plus a name. Firing it raises a new ShortcutUsed event with the shortcut's name standing where the control name would go. This lets existing dispatch by control name route it without a new mechanism.

ItemActivated reports the activated item's index in EventArgs::code, so I widen that field's comment. The Qt side also reports Enter in a line edit as ItemActivated with code -1, meaning "take what is chosen". Handlers must treat negative codes as "no item". I append both new events before StoreChecked, which shifts StoreChecked's value, and the version bump covers that. Tests should check that an image with shortcuts dispatches the shortcut's name and that list activation passes the correct row. They should also check that a version-6 image is rejected.